Writing update events as Verilog currently pulls each event out of its arena slot, writes it, and puts it back. Nested events inside groups, conditions and switches go through the same steps. While an event is being written, its slot is empty. The writer only reads the event and what is nested in it, so nothing needs it out of its slot. Events should be written while they stay in place. Invalid or stale identities should still be caught as before, untyped events should still stop with the same message, and the Verilog output must not change.

Today `transpile_ue` calls `take_ue_vb`, which moves the event into a typed wrapper. It then runs the wrapper's `transpile` and calls `put_back`. `UeGrpVb::transpile` walks `rec().events` and calls `transpile_ue` for each member, and the condition and switch writers probably recurse into their branches the same way. So a whole nest of events is taken out one level at a time and returned on the way up. Each of `UeBasicVb`, `UeCondVb`, `UeSwitchVb` and `UeGrpVb` holds its logic in its `transpile` method and reads the record through `rec()`.

The writer never mutates the event and never comes back to the same event. Taking it out buys nothing except the checks a take does. The cost is that the slot looks empty for the whole write. Related code now reads components in place, such as `hcp_in_slot`, and it treats a taken slot as absent. Other take-and-put-back sites (dependency gathering and remapping, attaching basic nodes, stamping components) are moving to `checked_mut`, which keeps the take's checks without moving anything. This file should follow the same pattern.

I don't want to bend `take_ue_vb` into a borrowing wrapper, because the Vb classes are built around owning the taken record. I also can't switch to plain `get_mut`, because that would drop the handle and global-id checks. Instead I'll move each kind's body into a free `write_event` overload in an anonymous namespace. Each overload takes the concrete record (`UeBasic`, `UeCond`, `UeSwitch`, `UeGrp`) by const reference, and a `Templates` alias shortens the span parameter. `transpile_ue` will switch on `ue.kind`, get the record with `model.checked_mut<...>(ue)`, and call the matching overload. The four `transpile` methods become one-line forwards of `rec()`, so any caller that still takes a wrapper gets identical output.

For `UeType::Untype` the switch falls through to `fatal("take_ue_vb: UeType::Untype")`, the same text as before, so existing expectations about that message hold. A stale or already-taken identity should fail in `checked_mut` just as it did in the take, which the arena header describes as having the take's checks. One thing does change. Before, a group that reached itself would have hit its own taken slot. Now its slot stays filled, so it would recurse. I should confirm that event nesting is acyclic by construction or guarded elsewhere.

The header comments must match. The file comment should no longer describe events being taken out and put back. The `transpile_ue` comment should say the event is read in place with a take's checks and keep the Untype message. I'll also add a short comment above `transpile_ue` here explaining why reading in place is enough.

Tests should pin several things. The Verilog for a nested group holding a condition and a switch should be byte-for-byte what it was. After writing, every event should still be in its slot and not marked taken, with the same global id. An untyped identity should stop with "take_ue_vb: UeType::Untype". A stale identity should still be rejected.